When a programming run fails, the window's log shows only the generic failure line. The actual reason, such as the script line it stopped at, the TDO mismatch, or which device was really found, goes only to the diagnostic output, which window users never see. I want a failed run's reason to appear in the log under the failure line, one line per reason. A stop request, a missing cable or a read-protection message should add nothing. A face that shows the reason elsewhere should be able to leave it out of the log.

Right now `CableRun` binds both `sink_` and `runSink_` directly to the caller's `DiagnosticSink`, so every error the player and engine write, and probably what `ExplainFailure` writes about the device, passes straight through and is lost to the flows. I'll wrap the caller's sink in a small pass-through sink. It forwards everything and also keeps the text of `DiagKind::Error` writes. Both `sink_` and `runSink_` then point at it. A separate wrapper fits better than teaching `RunSink` to record, because the device explanation may not go through `RunSink`. Because `sink_` now refers to the wrapper, the wrapper member has to be declared before `sink_`, or the reference would bind to an uninitialised object.

`Play` clears the kept text at the start and again after `PlaceScript`, so an earlier run's lines and a placement's own lines don't leak into this play's reason. A failing script can emit mismatch dumps before the line that stops it. Those dumps belong on standard output, so right after `play_script` I trim the kept text to its last non-empty line and end it with LF. Text that is empty or only newlines becomes empty. Anything `ExplainFailure` adds afterwards is appended to that line.

The outcome struct carries the text to `ProgrammingFlows`. There, each non-empty line gets CR LF, while blank lines and a CR ending a line are dropped. This happens only when reasons-in-log is on, no protection text was written, and the result isn't `Interrupted`. The test should check the log tail for each of these cases, and confirm that a no-cable run adds nothing.